When the link check shows that a remote modem disagrees with the configuration on screen, the only way to fix it is to load the wanted configuration onto the screen and do a full remote Write, which also changes the screen, its written baseline and the user history. Users want to write a chosen configuration straight into the remote modem, leaving the screen as it is, and then read the remote back, possibly at a new address, to confirm it now agrees. A read-back that brings no answer should be reported rather than leaving the check waiting.

Today every remote exchange starts in remoteClick. It opens the remote dialog, records the target in remoteTarget_ and passes it to remote_, then begins the exchange and runs the read or write steps. The write path always sends what is on screen. remoteSendPath calls channels.storeChannelTable() and frames channels.table(). remoteWriteStep judges the echo against the screen's first record and currentVariant(). On acceptance it shows the written sub-band and marks the files as written, and it keeps a "remote written" entry in the user history. So there is no way to push another configuration, and no way to read a remote without the dialog.

I'll pull the body after the dialog out of remoteClick into startRemote(read, target). remoteClick keeps noteWrittenValues() for its own writes and then calls startRemote. Two public entry points sit on top of it. writeImageToRemote(image) is refused unless Read/Write are enabled, the mode is remote and a remote target already exists, because it writes to the remote last addressed. readRemoteAt(target) takes the same checks except the target, sets readForComparison_, and starts a read, so the answer goes down the comparison route. I'd rather hold the image in an optional ChannelTable member, imageToWrite_, than load it onto the screen and restore it afterwards. A swap-and-restore would touch the baseline and model marks and could leave things half-changed if the exchange fails partway.

The image has to be sent the way a normal Write would send it. A Write computes the power-save off ticks, so I'll apply the image to a fresh table. I'll collect each channel's kPwSavOff value, count the active channels from the kActiveChannels bits of channel 0, and run computePwSavOffTicks on it. remoteSendPath then skips storeChannelTable when an image is pending and frames the image instead of the screen table. remoteWriteStep must judge the echo against what was actually sent. That means the image's first record, with its variant taken from subBandToVariant(headerSubBand(first)) rather than the screen's currentVariant(). When the image is accepted, I leave out showWrittenSubBand, markWritten and the history entry. The exchange still ends as Succeeded and the message is still shown.

endRemote is where every remote exchange finishes, successful or not. If an image was pending, it resets it and tells the view remoteImageWritten with whether the exchange succeeded. That covers rejection, mismatch and exhausted attempts too. The second gap is failed comparison reads. A successful comparison answer clears readForComparison_ itself, so if the flag is still set when endRemote or endOfSequence run, the read brought nothing. Both of them will capture the flag before clearing it and then call comparisonReadFailed, so the caller's pending read-back state doesn't hang. Apart from that, endOfSequence keeps its existing order.

There are other things that need to change. The header needs the new members and declarations plus an include for ChannelTable, and the view needs the two callbacks. The window tools need probably to hold the agreeing state, so that showModemComparison can tell a read-back from an ordinary comparison.

Tests should pin down several things. writeImageToRemote returns false and sends nothing before any remote exchange. After a remote read, the frame goes to that read's address and carries the image's system code, not the screen's. An echo of the image's first record is accepted, reports written as true and gives a Succeeded result. The screen table and the baseline stay untouched. readRemoteAt at a different address opens no dialog, sends to that address, delivers exactly one comparison and leaves the screen alone. An image the remote never acknowledges should end with its no-answer message and report written as false.